After a full-speed burst, the group listener does not hold on to the blocks that burst was received into in a way that both serves the next burst and gives memory back. The spare pool has a single bound: room for it is reserved up front, and anything kept stays for the listener's whole life. A burst that follows soon after should land in the first burst's blocks, because fresh memory costs page faults on every datagram and loses datagrams with them. Once things go quiet, or the listener stops, all but a small permanent reserve should go back to the system.

Today `Recycle` keeps a returned block only while the spare vector holds fewer than `kSpareBlocks`. Room for that many is reserved in `RoomForSpares` so that keeping one never allocates. Every spare kept stays for the listener's lifetime. That forces one trade-off. A bound large enough to hold a whole burst's blocks ties that memory up forever. A small bound sends most of the next burst into fresh allocations and page faults, which is the same cost the benchmark's new fresh-memory raw loop measures.

So I want two bounds. `kSpareBlocks` caps what may be kept during activity. A new, smaller `kSpareBlocksKept` is the reserve that stays for good. Only the kept reserve gets pre-reserved room. Beyond it, `Recycle` may allocate, so it has to catch `bad_alloc` and free the block, just as it frees one past the bound. A `TrimSpares` step cuts the pool back to the reserve. It moves the surplus into a local vector so the blocks are freed after the lock is released. If even that reserve fails, it frees them under the lock. The receive loop tracks the time of the last datagram, and whenever a receive times out or the socket isn't joined it trims once `kSpareHoldTime` has passed. That also catches blocks handed back later while the queue is still draining. `Stop` trims as well, after the thread ends. I prefer this timed approach to trimming on every drain, because a burst that comes right behind another is exactly the case worth serving.

There is an edge case in reuse. The thread holds a current block when a burst ends, and it takes the first datagram of the next burst. So at least one block fewer than the burst count is reused, not all of them. Tests also need to see the pool size, so I'll add a locked `SpareBlocks()` accessor.

The tests should pin down three things. After taking and recycling a 100-datagram burst, the spare count equals the burst size. A second burst reuses at least burst minus one of those blocks. Within `kSpareHoldTime` plus the arrival wait, the count falls to `kSpareBlocksKept`. Separately, `Stop` must cut twice the reserve back to the reserve. The stress test's held-bytes check now has to wait for the hold time before it expects the memory back.